Closing a control during a hand sends keyboard focus on a tour of the table. When Deal or Play closes under the focus, Qt walks the tab order, and a screen reader reads every control it passes. If the walk leaves the sound list, the list applies its level for nothing. A start-up that cannot deal leaves the focus on Cash Out. Enter only ever presses Deal, not the button the player is on. A button pressed by its access key acts before the sound list has handed over its level.

Focus should move once, to where each action sends it. Enter should press the focused button. Read-outs and the Speed button should give screen readers meaningful names.

Today each button's clicked signal goes straight to its handler. Handlers close controls as the hand moves on, and often one of them is the control that has the focus: Deal at a deal, Play at the showdown. When Qt disables a focused widget, it asks the window to move the focus to the next child. As I understand it, a child's focusNextPrevChild forwards to its parent's, so the request reaches MainWindow. The focus then steps along the tab order, perhaps through several controls, before the handler finally sets it where it belongs. Each stop is announced. If one of the steps is out of cboPlaySounds, the existing FocusOut filter fires with an ordinary reason and checks the sound level, although the player never chose to leave the list.

I want to hold the focus still while a handler runs. I will add an isFocusHeld flag and override focusNextPrevChild to return true while it is set. The disabled control then keeps the focus until the handler gives it to its target, one step in all. To set the flag I will send every click through runClickHandler, which runs the handler under a QScopedValueRollback. Afterwards, if the focus still sits on a disabled control, runClickHandler moves it on as Qt would have: focusNextChild, or clearFocus if there is nowhere to go. I prefer this to editing each handler, because the handlers would each need to know what focus state the others leave behind. Wrapping the connection once in onClick's lambda covers all of them. I will hold the focus around startUp() in the constructor too. A start-up that cannot deal closes Deal, and the focus should stay on Deal rather than drift onto Cash Out.

That last point matters because Enter changes meaning. Today the shortcut clicks Deal whenever Deal is enabled, whatever has the focus. I want Enter to press the focused push button, as Space does, and fall back to Deal only from the sound list. A disabled target does nothing. If a failed start-up left the focus on Cash Out, Enter would cash out, so holding the focus on the closed Deal is what keeps Enter inert. onEnterPressed will move the focus to the button before clicking it, with ShortcutFocusReason, as a mouse press does. The sound list therefore checks a new level before the button acts. The comment on the QShortcut loop needs rewording to match.

Access keys have the same ordering problem. Qt presses a button by its mnemonic without moving the focus, so the sound list would not yet have committed its level. onClick will install the window's event filter on each button. The filter will see QEvent::Shortcut first and give that button the focus, so the list's FocusOut runs before the click.

Alongside this come accessibility names. installTableAccessibleInterfaces must run before the controls are built, presumably so that the custom read-out interfaces are in place. describeFelt names the felt. nameSpeedButton names Speed at start-up and again in onSpeedClicked whenever the delay changes. The read-outs move to describeReadOut, which reads "meaning: value" at each query. The test helper openFast has to put the focus back on Deal after clicking Speed, because that click leaves it on Speed and Enter now presses the focused button.

Tests should cover the following. Clicking Deal, then Play or Fold, leaves the focus on the handler's target, and the sound list's level is checked only on a real move. Enter presses the focused button, presses Deal from the sound list, and does nothing while Deal is closed. An access key pressed from the sound list commits the level before the button's sound request. The recording sound manager's new heard list and onRequest hook can show what stood at that moment. A start-up that cannot deal leaves Enter pressing nothing.